Saving a classification can still lose data. A save is refused only when a subclass value holds "=" or a line break. Other values also fail to read back as written: an axle weight or combined weight constraint the reader's search would not find again, a line longer than the reader accepts, and text the file's encoding cannot hold. Any of these can silently drop or shift values, or leave a saved file that will not open. Saving should refuse all such cases. It should also report which value is at fault, not only that a subclass is bad, so the user can fix it.

Today Subclass::is_writable only answers yes or no, and its comment covers only "=" and line breaks, which end the reader's line early. The Conf side collects the numbers of subclasses that fail. That misses several ways a written section does not round-trip. Weights are read back by a pattern search over the weights text, now moving to shared WeightEntries helpers. An axle weight or combined entry that this search cannot match again gets lost or shifts the entries after it. There is also a reader line-length limit in FileLimits, and the codec may not encode some text. I want one check that mirrors the reader exactly. So I add find_unwritable, which returns a ValueRef naming the file key with an entry index for per-axle lists, or the constraint type with the entry's index. is_writable becomes its null test, and Conf can point the user at the exact value.

To check lines the way they will be written, the check has to know how many per-axle entries the writer emits. That logic currently sits in the writer as entriesToWrite: stored entries, padded with empty ones only up to what a real vehicle needs. I move it into Subclass as written_counts so the writer and the check agree. MinAxles becomes public here so both sides share it instead of a file-local constant. Tests should pin down several cases: a weight the search misses is reported at its index; "=" and a line break are still caught; an overlong line or a character the locale codec lacks is flagged; and a clean record reports nothing.